The diagram options in the View menu are stored and remembered, but several of them barely touch the picture. The vector diagram only shows the north-down vertical projection. The upper-right panel can only show blocking spectra, not magnetisation decay. Step labels can only show the step index, not the temperature. Labels are drawn inline with the lines, so they crowd each other and the legend. The longest vector runs right to the panel edge. Each of these options should visibly change the rendered picture, and the picture in the window should still match the renderer's output.

Today `paint` draws everything in a fixed order. It draws the axes, the overlay lines and the vector diagram: blue X/Y horizontal, red X/Z vertical. Then the spectrum curves with ticks, the two stereograms, and the legend last. Every label is written straight away with `canvas.text`, after flushing the pending lines so the text lands on top. So a label is hidden by whatever is painted later, and two labels simply overprint. Nothing in this path reads `state.options`, apart from whatever the stereogram helpers pick up on their own. That is why toggling the menu items leaves the image unchanged.

For the projection option I'll derive `northDown` and `eastDown` from `VerticalProjection` in `paintVectorDiagram`. The Y/Z segments are added alongside the existing ones, so they keep the same ordered-lines batching. When both projections are shown, the east-down one needs a colour apart from red. I'll add an orange that differs in lightness too, and use it in the legend words "East"/"West". Those words sit one font line below the horizontal axis labels. The vertical-plane labels go at each projected point. The label text now comes from `labelValue`, so it can be the step index or the whole-degree temperature. An empty value, meaning a temperature that is not a whole degree, simply gets no label.

For clear labels I want boxless labels that get placed so they don't collide. That only works if all labels of a panel are known before any is drawn. So instead of flushing and drawing inline, I'll collect them in one `PanelLabels` per panel, bundled in a small struct, and draw them all at the very end. The legend words are added first so that placement keeps them where they are and moves the data labels instead. When the option is off, the old path stays: flush, then draw text, with the legend painted last. I pass a nullable pointer rather than duplicating the painting functions, which keeps one drawing path.

The intensity-panel option replaces the spectra with a decay plot: each selected vector's length over its own largest length, against temperature. `paintAxes` then skips the spectrum axes, and the legend title becomes "J/J0", right-aligned inside the margin. The tick count is limited by how many four-digit numbers fit. The tick numbers go through their own `PanelLabels` so they never overprint. Edge cases: an empty series returns early, and a curve whose largest length is zero or not finite is skipped. Points that fall outside the frame break the line instead of being clamped, and cancellation is checked per curve. The pen is 2 wide for a single vector and 1 otherwise.

Edge room shrinks the box passed to `vectorScale` by twice `edgeMargin(boxSize)`. The longest vector then ends a margin inside the panel. The stereogram overlay mean and the initial stereogram need to receive the options or the `netGeometry` derived from them. That way the net words, the mean and the points agree on the same circle. The signatures of `paintOverlayLines`, `paintOverlayMean`, `paintInitialStereogram`, `paintResultStereogram` and `paintNetWords` have to grow to match. I still need to check their bodies and the header.

The existing view-menu test already checks that each option is remembered and that the shown picture equals the renderer's picture. I'll add an assertion that each step of that loop actually changes the shown image compared with the previous one. That pins down the complaint itself: an option that leaves the picture untouched fails.